When the user runs a calculation and then changes the roughness controls before clicking "&Berekeningen bewaren", the saved calculation records the changed controls instead of what the loads were computed with. Examples are checking or unchecking "Eigen Ruwheid" or typing another value. A refused start in between has the same effect on the run time. A saved calculation should always state the roughness (own or derived), run time and version line of the run that produced its loads.

Today berekeningenBewaren passes state.runtime, state.eigenRuwheid, state.locRuwheid and state.locVersienrregel straight to saveResults. Those fields belong to the live window state: the controls get copied into them, and startBerekenen sets state.runtime on every start, including ones that end without loads. So anything done between the last successful run and the save leaks into the record. That covers another roughness typed, the own-roughness box toggled, a start refused, or contours prepared with the derived roughness. I don't want to stop the controls from changing, because the user is free to prepare the next run. Instead I'll give BerekenenState a separate snapshot, a RunFacts held in state.run, with the own-roughness flag, the unrounded roughness, the runtime in hundredths and the version line. startBerekenen fills it only when the result is StartResult::Calculated, after the runtime is measured. The save then reads from that snapshot. The defaults mirror the opening state, using kDefaultRuwheid and kInitialVersienrregel.

Tests should run once and then change things before saving: own typed, own typed again, unchecked, a refused start, a derived map. The saved record should keep the run's eigen and ruwheid values and its runtime. A stepping clock makes each run take a distinct time, so a stale runtime shows up. The window test should also check that the controls keep what the user changed.